When the show command prints a model as JSON, it first builds the whole JSON object and then the whole text before writing anything. On a large PPD, the object and its text don't fit in memory next to the model. The JSON output should be written as it is produced, and it must stay byte-for-byte identical to what is printed today.

Today RunShow calls ModelToJson, turns the result into a string with JsonText, and fwrites that string. The JSON document and its serialized text both exist in full alongside the loaded model. The collection helpers (ErrorsOf, PagesOf, GroupsOf, ShortcutsOf) each fill a Json array and return it. I'll make them hand each member to a callback as soon as it is built. A writer can then print the member and drop it before building the next one. ModelToJson can still collect the members into arrays through the same callbacks, so there is only one place that defines the shape.

The risk is the streaming writer drifting from JsonText. Separators, indentation, empty arrays, and escaping or replacement of invalid UTF-8 all have to match exactly. So the test writes into an open_memstream buffer and compares it with JsonText(ModelToJson(...)) on several files:
- a header-only PPD, so every collection is empty;
- a PPD with a Latin-1 byte in a translation, plus UIConstraints and ORBUIRequires lines;
- the two example PPDs.

The writer also reports failure, so the test checks that it returns true. The outline path still needs the whole object. I'll leave it on ModelToJson.